Attaching a file to an email can hang. If a script names a pipe (a FIFO) or a similar special file as an attachment, composing the message blocks until some writer appears, and that may never happen. An attachment should be read only when it is a regular file. Anything else should fail at once with a clear "Cannot attach the file" error that gives the reason. Scripts must not freeze on a bad path. The zip and XML readers share the same weakness and should behave the same way.

Today Attach hands the path to Poco::Net::FilePartSource, which opens the file itself. Opening a FIFO for reading blocks until a writer connects, so composing the message can wait forever. The existing catch of Poco::FileException only covers files that fail to open. It does nothing for an open call that never returns. There is also no check that the path is a regular file at all.

The project has Platform::OpenFileReadStream, which the zip writer, the decompressor and the XML reader also move to. It returns a stream for a regular file and nullptr otherwise, with the cause left in the last error. A pipe or device is refused when it is opened, without waiting. A stat check before FilePartSource would leave a window in which the path can be swapped, and FilePartSource would still do its own blocking open. So I open the file once myself and wrap the stream in a small PartSource subclass, AttachedFile. It owns the stream, reports the filename and keeps the "application/octet-stream" media type. The file is opened when the message is composed, and that same stream is what the encoder later reads.

On failure I throw Poco::FileException with the same "Cannot attach the file '…'" message as before. The detail now comes from Helper::GetLastErrorText, converted with WideToUtf8, instead of the Poco exception name. The check that refuses line breaks in the name, and HeaderText, are unchanged. I swap the FilePartSource include for PartSource and add the helper headers. Tests should pin down three things: a regular file still attaches with its name and content; a FIFO fails quickly with the "Cannot attach" error; and a missing file or a folder fails the same way.